Each animated part of the kit decides for itself whether it may move, and they disagree. The card list, progress fill, transitions, frame clock and loops check reduced motion, the TAVO_KIT_STILL switch and visibility in different ways. I want a single rule that all of them follow, so that motion starts, stops and pauses the same way everywhere.

Today the card list's rebuild checks isVisible, then ReducedMotion::on, then WindowSight::seen on the viewport before it animates rows. FlowProgress only checks seen and reduced motion. FrameClock and WindowSight::follow use WindowSight::still(), which also honours TAVO_KIT_STILL. Transition has its own unseen() helper. That helper lets a window that is shown but not yet exposed start its motion, but it treats a window that was exposed and is no longer exposed the same way. So the rules drift apart: the card list ignores TAVO_KIT_STILL, and only Transition knows about first showing.

I'll call MotionGate::open(widget) everywhere. From the call sites I infer it folds in reduced motion, the still switch and sight, and probably WindowSight::aboutToBeSeen too. To support that, WindowSight needs to track which windows have been exposed since they were shown. I'll remove still() and update the header comments. Tests should check three cases: a freshly shown, unexposed window animates; a window that was exposed and is now hidden, for example on another desktop, does not; and TAVO_KIT_STILL=1 stops card-list motion.